Several test files each carry their own copy of the helper that runs a test body at every SIMD level the CPU supports and then restores the level cap. These copies can drift apart. There should be one shared version that every test file uses.

In this test file, atEveryLevel loops over qxtest::simdLevelsRun for kPlain, kSse42, kAvx2 and kAvx512. For each level it calls qx::common::setSimdLevelCap and then the body, and after the loop it resets the cap to kAvx512. Another test file has the same template word for word. The SIMD test header already provides simdLevelsRun, so the helper belongs there in namespace qxtest, with its types fully qualified. Each file then needs only a using-declaration. That keeps every existing call site unchanged, which is simpler than renaming the calls to qxtest::atEveryLevel.

The behaviour has to stay identical. That means the same level list in the same order, and the same reset to kAvx512 afterwards, so later tests are not left capped at a lower level. Because the helper is now a template in a header, its definition may appear in several files at once without conflict. While I'm in the filter tests I'll also pull the duplicated resize-table lambda body out into one function. Beyond that, existing tests passing at every level is the check I need.